Saving a document carries its own private copy of the "write a temporary file beside the target, flush it, then rename it over the target" routine. Any other place that replaces files safely has to get that subtle logic right separately, and fixes made in one copy do not reach the other. Document saving should use the project's common safe-replacement writer. What users see must not change: saving through a link still replaces the linked file, a write-protected file is still refused, the document is on disk before the save reports success, and the Danish error messages keep their wording.

Today writeDocument first resolves the target through resolvedTarget, so a link is followed. It works out the parent directory, with "." standing in when the path has none, and refuses a file that exists but is not writable. Then it does everything else by hand. createTemporary makes an O_EXCL file named ".tavlix-<pid>-<attempt>.tmp" and gives up after 100 attempts. The code copies the old permission bits with fchmod when the target is a regular file, loops write() with an EINTR retry in writeAll, then calls fsync and close. On any failure it unlinks the temporary file. After that it renames over the target and fsyncs the directory. All of this is general-purpose and has nothing to do with documents.

I am replacing the body with an AtomicFile: open it on the resolved target, write the bytes from documentBytes into its stream, and commit with durability requested. This lets writeAll, createTemporary and syncDirectory leave this file completely. resolvedTarget and the write-protection check stay here, because they are document-saving policy. The comment beside that check explains why: rename would quietly replace a protected file. I don't want to push that rule into the shared writer, where other callers might not want it.

The error messages have to keep their three forms. An open failure becomes "Kan ikke oprette filen …" with file.failure() as the reason. A commit failure has to tell the write or flush steps apart from the replace step. Before, a rename error gave "Kan ikke gemme filen" and a write or fsync error gave "Kan ikke skrive filen". So I look at failedStep() and pick "gemme" only when it is Step::Replace. reasonText still receives an errno-style value, now coming from failure() and no longer from a saved errno. I need to confirm that failure() holds the errno of the step that actually failed and not one clobbered by cleanup.

Several edge cases depend on what AtomicFile really does, and I need to check each one before I rely on it. First, fwrite's return value is not checked, so commit must notice a short write or a stream error, probably through ferror or the result of fflush. Second, the old code kept the target's permission bits. If AtomicFile does not copy the mode, a saved document would come back with default permissions, and I would have to add that or handle it here. Third, the temporary file should sit in the target's own directory so the rename stays on one filesystem, and a failed commit must remove it. Fourth, commit(true) should fsync both the file and, probably, the directory, to keep the promise in the new comment that the document is on disk before the save reports success.

With this code gone, some includes in this file may no longer be needed, such as fcntl, unistd or sys/stat. But access and errno are still used, so I will prune carefully and not guess. Any other hand-written temporary-file savers in the project are candidates for the same treatment, but they still need a look.

Tests should pin down the following. Saving over an existing file replaces its contents and keeps its permission bits. Saving through a symlink changes the linked file and leaves the link itself in place. A read-only target gives the "Kan ikke gemme filen" message and stays untouched. A directory that cannot be written gives the "Kan ikke oprette filen" message. No ".tmp" leftovers remain in the directory after either success or failure.